The token store and sync store file names, korvo-auth.json and korvo-sync.json, are spelled out as literals in many places: the login and sync code and the unit and end-to-end tests. Sometimes they go through per-module names instead. If one place drifts, the app can write a token where the service's pages or the sync loop never look. The names should have one source that everything, tests included, agrees on.

Right now the desktop end-to-end test reads the token back from the data directory under com.tavemi.korvo by joining the literal "korvo-auth.json". The Commands fixture, the offline test, the sync integration test and the X11 desktop helper repeat the same literal. The production code is no more consistent. take_token opens the literal, logged_in uses a local auth_store_name, and the sync pass goes through sync::auth_store_file and sync::sync_store_file. Nothing ties these together, so a rename in one module would pass silently until a login landed in the wrong file.

I'm moving both names into one config header and pointing every caller at it, this test included. That means this test includes the new header. I'm not keeping the per-module constants, because two owners is the problem I'm trying to remove. The values have to stay exactly what the service's pages open, so the config test should pin config::auth_store_file to "korvo-auth.json" and config::sync_store_file to "korvo-sync.json" with a string comparison.